When the program is killed partway through a game end, the records of that game can be left half written. tmp.txt may be replaced while log.txt or STATS.csv are not, a stats row can be torn, and the high-score lists are not kept in step with the other files. The game's records should be all or nothing: if a game end is cut short, the next start should finish it exactly once, before the window shows. If that safety step cannot be taken, the game end should still write every record and report the failure on stderr.

Today `WriteRecordFiles` replaces tmp.txt with `ReplaceFileContent`, appends the report to log.txt with `AppendWholeText`, and appends fixed-width rows to STATS.csv with `AppendStatsRows`. Each step stands alone, and `Said` prints "name: file: not written" when one fails. The ranking lists are stored by `RefreshRanking` on their own. A kill between or inside these steps leaves the files disagreeing with each other, and nothing notices later. Simply retrying appends at the next start would not work, because it cannot tell how much of an append already landed.

My plan is to save the whole outcome first in one pending file next to the records, then apply it and remove that file. The outcome covers the report, the planned log and stats appends, and the ranking entries. Each append is planned up front, so that completing it works out what is missing from whatever the log holds: nothing, all of it, a torn half row, a log emptied, removed or rewritten by hand since the kill. It then writes only that, and running it twice changes nothing. Startup calls the completion under the program folder's lock, before the main window exists. The ranking then moves to the same step, so `RefreshRanking` alone no longer stores it. The Ranking tests need a `WriteGameRecords` call, and the record code moves out of basRecords.cpp.

In this test file, the failed-write test now also blocks the pending file with a directory. It expects the text "file: not written" for all four names while the game still ends normally. A new test runs one game end twice: once plain, where STATS.csv gets the row and no pending file is left behind; once with the pending path blocked, where the records must still be written, stderr must mention "not written", and the blocking directory must still exist.